Rescanning files whose content cannot have changed wastes time, but any remembered verdict must stop being trusted once the exclusion list changes. Adding, removing or reloading rules should be detectable cheaply, so that cached scan results made under an older list are dropped.

Today the exclusions manager swaps in a fresh matcher list whenever an exclusion is added, removed or loaded. It also sets changed_ and saves on add and remove, but changed_ only tracks whether the file needs writing. Nothing tells an outside reader that the rules differ from the ones it last saw. A verdict cache keyed on path and file facts would therefore keep answering with verdicts that a new exclusion should override. I'm adding an atomic generation counter, exposed through a cheap generation() accessor, so the cache can compare generations without taking the manager's mutex. The cache empties itself whenever the generation differs.

I bump the counter right after matchers_ is replaced in addExclusion, removeExclusion and loadLocked. In loadLocked the bump happens even when the load is incomplete, because the matchers were still rebuilt. An extra bump only costs a cache flush, while a missed one leaves stale verdicts. I should check whether any other path rewrites exclusions_ or matchers_ and needs the same bump. Tests should confirm the counter grows after add, remove and reload, stays put when a remove finds nothing, and that the cache misses after a generation change.